The multicast group list command under the network namespace is still a stub. Running it returns only the "not implemented" error. Users need it to show which multicast groups each network interface on the host has joined, the way the other network listing commands now show their data. For each membership they want the interface name, the reference count, the group address and the link-layer address, presented by default as a table with those columns. This matters for diagnosing multicast traffic problems without dropping to lower-level tools.

Right now MulticastGroupList is a placeholder. Its constructor is empty. GetOutputStructure returns a bare MetaStruct named after the class, and the output spec declares a MetaBool. ExecuteInternal just adds kNotImplementedMessage to the output. So the command is registered but useless. The description is also missing, and there is no default formatter. The sibling commands I'm filling in now, EnsLcoreList, VfList and PortFilterStatsGet, follow one shape. It uses RecordTemplate for the record, MakeRecordList for the output spec, WithStandardErrors around execution, and default formatter and field parameters set in the constructor. This one should match them.

The data comes from Kavrel. I get the host from HostFactory, then its network info, then the interface inventory. I ask for every interface with INTERFACES_ALL, not just the active ones, because the point is to list all memberships. Each interface provides GetMulticastMemberships. I emit one record per membership, not one per interface, so an interface with several groups gets several rows. An interface with none contributes nothing. I take the interface name from the membership's own interfaceName field rather than from the interface object. That keeps the row tied to what the membership reports. The refcount is cast to int64_t because the record's Int field expects that width. Group and link layer are strings.

The record is named "Nic" with fields Interface, Refcount, Group and Link Layer. The constructor sets the description, uses the table formatter, and sets "fields:Interface" to that column order. I'm keeping the parameter key as given. Whether the key should follow the "fields:<RecordName>" pattern the siblings use is unclear, and it still needs a look. The siblings use "fields:Ens" and "fields:VFList" against records named Ens and VFList, so a mismatch here could mean the column default is ignored. The command takes no input, so the input spec stays an empty InputSpec. I'm switching the signatures to the RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases. The header declarations probably need to agree with that. I'm adding includes for kavrel/Host.h and kavrel/NetworkInfo.h.

Errors from the host or inventory calls are left to WithStandardErrors, so they surface as command errors rather than escaping as exceptions. If there are no interfaces, or none has memberships, the output is an empty list rather than an error. That seems right for a listing command.

A test should use a fake inventory with two interfaces. One should have two memberships and the other none. It should check that exactly two records come back with the right field values, including the refcount as an integer. It should also check the empty case and that the output spec is a list of the "Nic" record. Finally, it should confirm the default formatter is table, and check the column parameter once the key question is settled.